Every window test hard-codes the version "1.4" in the captions and labels it checks: the results window, the about box, the splash screen, and the calculation forms. A version bump would break each of these tests even though nothing is actually wrong. The tests should follow the application's single version text, so that changing the version in one place keeps them passing.

In this file, the results-window tests compare `Caption()` against the literal "Vantor_Tools输出程序V1.4" in two places: the test that opens the window twice and the test that reopens it after closing. Many other window tests do the same with their own titles. The product builds these captions from a version value, but the tests restate "1.4" by hand. That makes a release bump a sweep through the whole test suite. I'd rather have the tests check how the caption is put together, a fixed title plus the current version, than check a particular number.

So I include "version/version.h" and build the expected caption as `QStringLiteral("Vantor_Tools输出程序V")` + `kVersionText`. I keep the "V" prefix and the exact title in the literal, which still catches a wrong title or separator. The other tests get the same treatment. In the table-driven storm-network test, the cases keep only the bare title and the "V" plus version is appended at comparison time. The splash test's `ver` field is compared to the version text directly. The width, height and text assertions stay unchanged.